When the console output goes to a pipe whose reader has gone away, or to a terminal that has closed, writing the progress, log lines, JSON events or summary can fail. A failed write should not disturb the flashing run. Output should simply stop while the run carries on and finishes normally.

Today TConsoleView writes straight to out_ with fmt::print and std::fflush in several places: Event, Print, ClearProgress, DrawProgress, AppendDeviceLogLine, and the panel's progress lines. Nothing checks their results. fmt::print may throw when the stream fails, and I don't want a vanished reader to end a run that is in the middle of writing firmware. So I route every write through two private helpers. Put writes with fwrite and compares the byte count. Flush checks fflush. The first failure sets closed_, and after that neither helper touches the stream. The summary gets a public Write that puts and flushes the text as it is. A sticky flag is better than checking at each call site: the stream has failed and will keep failing, and the check sits in one place.

The panel reaches out_ directly, so it has to use Put and Flush too. The stderr messages elsewhere get a non-throwing counterpart of their own. A test should close the read end of a pipe mid-run and check that the run still completes with its normal exit code and that nothing more is written.